The Graph tab is only a shell. It holds request slots and a refresh timer but no commit list, selection or commit detail. The result handlers settle their slots and then drop the answers, so nothing is ever shown. The tab needs to hold the commit history with its lanes, a selected commit, an optional range of commits, and the detail of whatever is selected, including one file's diff. All of it has to stay consistent across periodic reloads and late or failed answers. Without this the history feature has nowhere to keep its data.

Today GraphTab holds three RequestSlots (graph, commit, commit diff) and a graph_due instant. The apply overloads in the other file only call settle on the matching slot, and the header comment itself says the lists and the detail come later. So the first job is to decide what state the tab keeps and how it behaves when answers arrive while the user is still moving around.

I'll split the state into two parts. GitGraphState holds the rows (newest first), the refs, HEAD's id, the reference fingerprint, the selected index, the scroll position and an optional anchor for the range. CommitDetailState holds the commit detail or range detail, the file diff, collapsed folders, the horizontal scrolls and the three view preferences. Its file tree rows are cached and rebuilt only when the file list changes. The indices alone won't survive a reload, because new commits on top shift every row. So I'll keep selected_oid and, at install time, read the anchor's commit id and then look both up again with find_row_by_oid. A selected commit that has disappeared keeps its index, clamped to the last row. An anchor that has disappeared is dropped, which quietly leaves visual mode. range_active is true only when the anchor exists and sits on a different row, so an anchor on the selected row behaves as a single commit.

The reload runs every five seconds, so I don't want an idle tab walking the history each time. The load task will carry a KnownGraph with the HEAD id and ref fingerprint, and the worker can answer unchanged. That only works if head_known is tracked on its own, separate from head_oid. Clearing both forces the next load to walk and count as a change of HEAD, which a shown range needs in order to be recomputed. When head_known is false the install always treats the load as changed. After an unchanged answer, install returns early, after recording HEAD.

Late answers are the main hazard. The generations on the slots already discard stale replies. But a file diff for commit A could still land after the user has moved to commit B, so any new commit or range request has to retire the file-diff slot. I also record requested as "c:"+id or "r:"+oldest..newest, with helpers commit_request_key and range_request_key. That lets install skip re-asking for a commit that is already held or already in flight, and it lets an error be tied to what it was about. shown_error only reports error when error_for matches what is currently displayed.

Failures need a pause before retrying, not a retry on every tick. The graph simply waits for its five-second period. Detail and file diff get their own detail_retry_at and file_diff_retry_at, set to now plus kErrorRetry. file_requested remembers which file to ask for again, and a failed range is retried as a range. I'll also add detail_view_height so in-view find can centre a match. init now reads the view preferences, and the tick comment should describe the reload and the retries.

Tests should pin down several things. A reload with new commits on top keeps the selection and the anchor on the same commit ids. An unchanged answer leaves the rows alone. A file diff for the previous commit is rejected after the selection moves. A failure is not re-requested before kErrorRetry has passed. shown_error ignores an error that belongs to another commit. And the tree ordering puts folders first, sorts by lower-case name, and gives a file "docs" and a folder "docs/" separate rows.